File reads and writes can only happen at the host file's single pointer. So every archive window has to seek and then read under a lock, and each read of a disk file depends on pointer state left behind by earlier calls. We need reads and writes at a given offset that leave the pointer alone, and a way to set a file's length without seeking. Reading resources from a container should then take fewer host calls, and windows over one archive should stop competing for its pointer.

The platform layer offers ReadFile and WriteFile at the file pointer, plus SetFilePointer to move it. FileHandle uses them in pairs. A shared window takes mArchiveLock, calls SetFilePointer to mBase + mPosition, then ReadFile. Seek and SeekExtend on a disk file move the host pointer too. So the pointer is state that every handle must keep in step with mPosition. I want the handle's own mPosition to be the only position. For that, this header declares a positioned read and write and a size setter that does not touch the pointer. The offset is 64-bit because an archive's base plus a window position can go past 32 bits, while sizes stay uint32_t like SetFilePointer.

The contracts need to be exact. A positioned read reports fewer bytes at end of file and is not an error. A positioned write past the end grows the file. The size setter either cuts or grows the file. In the POSIX backend these map to pread, pwrite and ftruncate, which loop on EINTR and refuse an offset that would overflow off_t. The test hooks have to cover the new calls as well: both positioned calls count in the read and write counters, and a positioned write consumes the failWritesAfter allowance like WriteFile does. The comment should say so. Tests should pin down those counts, fault injection on a positioned write, short reads at end of file, and the file pointer staying where it was after each new call. Any other platform backend still needs a look, because it must gain the same three functions.